The fake playlist server used in the library tests can only answer writes normally or after a delay. We cannot test how playlist editing behaves when the server applies an edit but then reports a failure, or closes the connection without answering. We need tests that check the client recovers correctly in those cases, such as retrying without duplicating changes.

FakePlaylistServer builds a response per request path. It serves getPlaylist from its in-memory lists, applies updatePlaylist and createPlaylist edits, attaches delayMs, and turns failOrders into errors. Every write that it applies is then answered with the normal response. That leaves the nastiest case untested: the server has changed its state, but the client sees a failure or no reply at all. A client that retries blindly would then duplicate songs.

I'll add an optional one-shot override for the next write's answer. It is applied after the state mutation, so the fake has really changed the playlist and only the reply is bad. A closed connection is presumably modelled by TestHttpServer::dropped(), so one Response-valued field covers both cases. I'll count writes in writesReceived, so tests can assert that a retry happened, or that none did. A write means updatePlaylist, or createPlaylist with a non-empty id. A createPlaylist call without an id creates a new playlist rather than editing one, so it probably shouldn't consume the override. Tests should check the stored list after the failed write and the write count.